The zip writer can only encrypt with the traditional PKWARE scheme. Choosing AES-128, AES-192 or AES-256 as the encryption method makes opening the archive fail with "Only the traditional PKWARE encryption is supported". The wanted outcome is that these methods produce standard WinZip AES (AE-2) entries that common zip tools can open with the password. This should work for stored and deflated files and symlinks, with or without Zip64, and without slowing down multi-threaded writing. A build with no AES support should still reject the request with a clear message.

Today `TZipWriter::OpenArchive` rejects any password whose `fEncryptionMethod` is not `caPkzipClassic`. `RecordFor` only knows the PKWARE case: it sets the encrypted and data-descriptor flags. `WriteHeader` then creates a `PkwareCipher` and writes its header, checked against the high byte of the DOS time. The other TZWCryptoAlgorithm values are therefore defined but never used. The missing piece is a WinZip AES path. The AES helpers (key derivation, the CTR stream with its authentication code, the extra field, random bytes) will sit in a separate winzip_aes unit. The writer has to produce the entry layout around them.

In that layout the method field says WinZip AES and the real method moves into the AES extra field, with a strength of 1, 2 or 3. I will map the enum to that strength in a small `AesStrength` helper, where 0 means traditional encryption or none. The data starts with the salt and the two-byte password verifier. Then comes the encrypted stored or deflated data, and then the authentication code. All of these bytes count toward the compressed size. The record also needs `record.unix = UnixExtraOf(item.facts)` so the entry keeps its Unix extra data. I will follow AE-2 and set the CRC to 0, because the code checks the data and a plain-text CRC would reveal something about short files. Since AES does not need the time-based check byte, I can write the sizes back into the local header the way plain entries do, and skip the data descriptor.

The costly step is the 1000-iteration PBKDF2 for each entry. Running it on the writer thread for every small file would serialise the archive. Instead I will generate the salt in `StartEntry` with `SecureRandomBytes` and attach the entry's `WinZipAesEntryKeys` to the first job that `Submit` hands to the compressor, tracked with `aesKeysSubmitted`. The worker derives the keys next to that chunk. By the time the writer takes the first finished chunk in order, the keys are ready, so `StartAes` only checks for an error, builds the stream and writes the salt and verifier. This has a knock-on effect. Stored entries used to force a single thread, but with AES they now need helpers as well, so the thread rule becomes `fLevel == 0 && fAesStrength == 0`. The compressor's job type and worker also have to handle the new `aesKeys` pointer. That part still needs a look.

For edge cases, symlinks and empty files still submit exactly one finishing job, so their keys get derived too. Folders get no method override and no `StartAes`, because `WriteHeader` returns early for them. Failures from derivation, the stream or `Code()` are raised as `EZipWriterError` with the item's path, and a failure from random bytes with the error text alone. The Zip64 decision in `FinishEntry` happens after the code is added, so the overhead of salt, verifier and code counts toward the 32-bit limit. When OpenSSL is missing, `WinZipAesAvailable()` is false, and `OpenArchive` reports "AES encryption is not available in this build" instead of failing partway through.

Other pieces have to follow. The record writer needs `aes`, `aesMethod` and `aesStrength` so it can emit the extra field. The checker has to read that field, decrypt, compare the code and accept a zero CRC on AE-2 entries.

Tests should write archives at each strength, in both stored and deflated mode and across several threads, including an empty file, a symlink and a large multi-chunk file. They should then check the archives back with the password and confirm the method, flags, extra field, CRC of 0 and sizes. Changing one data byte must make the code check fail. A build without AES should produce the clear error.